The window tests cannot yet cover the context menu and the dialogs it opens: the receipts table, sorting it by column, the state filter, copying rows, and removing a receipt after a yes/no question. The driver interface that each window's test program implements has no way to express these actions. Each driver also carries its own copy of the registry setup, the queued picker answer and the list of recorded dialogs and links. I want one scenario set that runs against every window. Windows whose driver cannot drive the dialogs yet should skip those scenarios, not fail or fail to build.

Today WindowDriver is almost entirely pure virtual. Root, SetRegistered, Shown, AnswerPicker, Dialogs and OpenedLinks are each implemented separately by the Qt and Win32 drivers. The Qt driver builds a Wine system.reg hive by hand in a fake prefix and escapes the backslashes of each folder. The Win32 driver writes keys under the Installed Apps path, over a temporary folder. Both keep a deque of answers, check in the picker seam that it is not empty, clear it after one use, and keep their own dialogs_ and links_ vectors. The Qt driver also checks in its destructor that no answer is left over. None of this differs in substance between the two, and the receipts scenarios will need the same registry and folder setup, so I want it in one place before I add more.

The registry part moves behind a shared TestRegistry held by the base class. Root, SetRegistered and Shown become plain non-virtual forwards to it. The picker answer becomes a std::optional<std::string> rather than a deque. This keeps the distinction that matters: an empty string is a real answer meaning "cancelled", while nullopt means nobody answered. TakeAnswer reports a missing answer and consumes the value with std::exchange, so a second picker cannot reuse it. The leftover-answer check moves into the base destructor. It runs after the derived destructor has already unhooked the seams, so it sees the final state. dialogs_ and links_ become protected, so each driver's seams can keep pushing into them while Dialogs and OpenedLinks read them in one place.

For the context menu I add virtuals: ReceiptFolder, ChooseMenuEntry (right click or the menu key), Rows, ClickColumn, Filter, Copy (Ctrl+C or the button), AnswerQuestion, Remove, Outcome and CloseDialog. I could make them pure virtual, but then every driver would have to implement the whole dialog at once before anything builds. Instead DrivesDialogs defaults to false, and the scenarios check it and skip. Each default body goes through a small Unsupported<T> template that records a failure and returns T(). A scenario that forgets the skip therefore fails loudly instead of passing on empty data. The template has to work for void as well, and returning T() for void is fine.

The drivers need matching changes. Both drop their own registry code, answer queues and destructor checks and call TakeAnswer; the Win32 one still trims spaces from the answer. The Qt message box runner must tell a question box (one with a Yes button) apart from a warning, and send the question to the stored yes/no answer instead of recording it as a warning. The fixture needs a helper that turns '/' into the platform separator, and a helper that pulls the Target cells out of Rows. One thing I should confirm: the Qt driver already has a member named registry_ for the platform registry. The base member of that name is private, so it should only be shadowed, but it is worth a look.

The existing scenarios should keep passing unchanged, since the registry and picker behaviour is only relocated. New tests should fix several behaviours. A question box appears in Dialogs as "question|title|text". Remove returns false without clicking when the button is disabled. Copy's clipboard text matches the selected rows for both the key and the button. Rows follow the column clicks and the filter. Finally, a picker left unanswered, or an answer left unused, still produces the expected failure.